Every end-to-end test file repeats the same fixture boilerplate. Each one sets up preferences, an installed copy and sometimes COM and a recording shell handler, turns animation on or off, and defines its own helper that waits for the viewer window and its view at rest. The helper is called Open in some files and OpenAtRest in others. Two test files also carry their own, slightly different, class that sets the LogPixels DPI for programs started during a test. I want this setup defined once and shared by all the e2e tests, so that the fixtures stay consistent and new tests are quick to write.

In this DPI test file, the Dpi fixture derives straight from ::testing::Test. It holds its own TPreferences and TInstalledCopy and sets DoAnim to 0 in its constructor. It also defines OpenAtRest, which waits for the viewer's window and then for the view at rest, returning null if either fails. At the top sits a private TLogPixels class. It uses SHGetValueW, SHSetValueW and SHDeleteValueW to set HKCU\Control Panel\Desktop\LogPixels for the scope and to restore the old value, or delete the value if none existed, when the scope ends. The creator DPI test has its own TLogPixels built on RegCreateKeyExW with an optional old value. The grid, second-click and bad-input tests copy the same preference, install and open-at-rest code.

I plan a shared E2eFixture.h that includes the harness and provides one TLogPixels, a TViewerTest that takes an animation choice (TAnimation::Off or On), a TShellViewerTest that adds COM and the recording handler, and a TCreatorTest. Dpi then becomes a TViewerTest constructed with TAnimation::Off. It loses its own members and its OpenAtRest and keeps only its static helpers such as WaitForBox. Preferences other than DoAnim stay in each fixture; SecondClick, for example, still sets CloseBy2ndClick. The base has to keep preferences_ and install_ under those names, because the test bodies use them.

The two TLogPixels versions behave a little differently. One checks the value's type and creates the key if it is missing; the other also creates the key, since SHSetValueW does, but does not check the type. The shared one should keep the stricter behaviour, restoring the old value only when it was a DWORD and deleting it otherwise. Files still using Open need that call renamed to OpenAtRest. Creator tests now mix TCreatorTest with WithParamInterface<int>, so the base must be a plain ::testing::Test. I also need to confirm that TLogPixels is still built before the viewer is launched, since Wine reads LogPixels when a process starts. The existing tests are what confirm the refactor: they should pass unchanged.